The shell-services source for the communications window is laid out inconsistently. Some trivial one-statement forwarders, such as VerifyRemoteValues, sit on a single line, while most identical ones are spread over four. The constructor lists one initializer per line, and one signature runs past the line width that the rest of the code keeps to. The file should match the project's automatic formatter style, so that running the formatter leaves it untouched and later edits produce only real changes. Behaviour must stay exactly the same.

The file implements CommWindowShellServices. Almost every member is a thin forwarder to CCorvaneApp: Connection, Settings, MainWindow, ShowProgramSettings, PostToMainWindow, SetLoggerInfoText, TimeZone, DirectoryFile, NetDocument and LoggerStatusWord. Each one is a single statement in braces, yet each is written across four lines. VerifyRemoteValues is already written on one line. The file therefore mixes two styles for the same kind of function. Running the formatter over it would rewrite most of it, and that noise would bury any real edit made here.

The fix is to apply the formatter's rules and nothing more. Short function bodies collapse onto one line when they fit the column limit. The constructor's initializer list is packed onto as few lines as fit: app_, places_ and updateNetIconBar_ share one line, the two helper objects cardSettings_ and mediaProbe_ share the next, and downloads_, diagnosticLogs_, reflashFolder_ and notices_ share the last. The empty constructor body becomes a single pair of braces. SetLoggerStateWords has three parameters that no longer fit beside the qualified name, so the signature breaks after the opening parenthesis and its body keeps its own lines. The surrounding files are being reformatted the same way, with packed initializers, one-line accessors, a leading "=" on wrapped array initializers and a sorted include list, so this file follows the same rules rather than a hand-picked style.

I am not choosing which functions to collapse by hand. A body is collapsed only when it is one statement and the whole line fits the limit. That explains why some functions stay multi-line. Status has more than a bare return. OpenLastDownloadFile and UpdateNetIconBar contain a condition. SetNetworkPasswordWarningAccepted is a single call, but it probably does not fit on one line with its signature, so it stays expanded. SetLoggerStatusWord also stays as it is. Forcing those into one line by hand would just be undone by the next formatter run.

Nothing semantic may move. The initializer order in the text stays the same as before, so there is no new reordering warning. That matters because mediaProbe_ is built from places_.mountTable and places_.sysBlockRoot, and so depends on places_ being initialized first. That dependency is governed by declaration order in the class, which I am not touching. The (void) cast on PostToMainFrame stays, as does the dynamic_cast in NetDocument. DirectoryFile keeps building the path from DataFolder() and "dir.bin". Return types and const qualifiers stay as written.

Nothing else has to change for this file. No declarations move, so the header is unaffected. The other files in the same pass get the same treatment independently. One of them also gains a new declaration for loading a library for the process lifetime, which is separate from this layout work and does not involve this file.

Since there is no behavioural change, there is nothing new for a unit test to assert. The checks that matter are that the project still compiles without new warnings and that running the formatter over the file again produces no further edits. That makes the idempotence of the layout the property to pin down, ideally as a formatting check over the source tree, so that the mixed style cannot creep back in.